The Win32 main window has no way to reach the APRS-IS / CWOP upload. There is no menu entry to open its setup dialog, and nothing on screen tells the user how an upload or a connection test went. The window needs a "Parametri > APRS-IS / CWOP" item that opens that dialog. It also needs a status line at the foot that appears only when there is something to report, so a window with no APRS-IS configuration looks the same as it does now.

Today the main window owns the folder dialog, the two settings dialogs and the About box. It drives everything from Timer1, which follows the presenter's TimerModel. The presenter now has an APRS-IS dialog and a status string, but the window never shows either. Uploads and connection tests run on worker threads, and their results have to be brought back on the window's own thread. Tying that to Timer1 would mix the report cycle with background bookkeeping. So I want a second window timer, kBackgroundPoll, that runs only while work is under way. A polling_ flag records whether SetTimer has been called for it, the same way runningTimer_ does for Timer1, and pollBackground() collects the results.

The status line is a hidden STATIC at the foot. Its height comes from statusHeight(): zero while the model's StatusAprsIs is empty, otherwise the font line plus 4. That height goes into both minimumClientSize() and layout(), so the controls above give up room or take it back. The tricky case is the moment the status appears. If the window is already at its minimum height, it has to grow, or the new line would squeeze the release line. The window also needs an AprsIsDialog pointer that is created when the presenter's model turns Visible, and dialogMessage() needs to know about it for keyboard navigation. Tests should check that the status control stays hidden when the text is empty, that the minimum height grows by exactly the status height, and that the poll timer stops once nothing is pending.